The CAD/NC page cannot show where each outline of a contour starts or which way the generated program will run it. Without that, a user picking G41 or G42 can only guess which side the cutter compensation lands on. The page needs this from the server, worked out with the writer's own chaining rules.

The routes file registers /api/cadnc/dxf and /api/cadnc/generate. Each handler wraps its work in guarded and answers with a JSON object. The chaining in the writer decides each outline's start and direction. With compensation it now apparently orients closed outlines by nesting, so an outer outline runs counter-clockwise and an island clockwise. Without compensation the pieces run as drawn. If the page's script guessed this itself, it would drift from what the program actually does. So I'll expose the writer's answer through a new POST route, /api/cadnc/outlines, backed by cadnc::outlines. The handler follows cadnc_generate's shape, takes its object_body, and uses the same NC_JSON_LIMIT body limit, BODY_TOO_LARGE response and heavy() marking.

Tests should pin several things. A rectangle with reversed sides plus an island should report the start, the element number, ccw and cw, and the initial direction for each outline. Without compensation it should report one open entry per piece. An out-of-range coordinate should get the generator's German 400 message. An empty JSON object should return an empty list.